Several parts of the platform layer each read UTF-8 their own way. The code page conversions have a private validator that reports a bad sequence as length zero, and the console escaper recognises C1 controls with its own byte checks. A dump of the same text is expected to escape the same things differently. Because of this, the readers can disagree on where a sequence ends or what counts as malformed. I want one reading of UTF-8 that every consumer shares. It should report each well-formed sequence's length and value and, for a malformed one, at least one byte, so that conversions, validation and escaping all agree.

Right now this file has its own UTF-8 reader, ValidUtf8Length. It returns the length of a well-formed sequence at a position and fills in the code point, or returns 0 when the bytes there are not one. It accepts leads 0xC2..0xDF, 0xE0..0xEF and 0xF0..0xF4, checks the continuation bytes and the remaining size, and rejects overlongs, surrogates and values above 0x10FFFF. IsValidUtf8 walks a string with it. Utf8ToWide uses it and pushes 0xFFFD while stepping one byte on a zero. TextToCodePage uses it too. AppendUtf8 lives here as well. Meanwhile the console's TextForConsole does its own byte-level check for C2 followed by 0x80..0x9F to find the C1 controls. So at least two places decide separately what a UTF-8 sequence is.

I want a single scanner in a shared utf8 header, ScanUtf8, returning a TUtf8Sequence with Valid, Length and CodePoint. The important contract is that Length is never zero. For a well-formed sequence it is the full length. For anything else it is the maximal subpart, meaning the bytes that begin a well-formed sequence before it is cut short, and at least one. Cases that show this: "\xE2\x82" followed by a letter gives 2, and three of four bytes gives 3. Bytes that only begin overlong or out-of-range forms, such as 0xC0, 0xF5, E0 80 80, ED A0 80 and F4 90 80 80, give 1. A lone 0xFF gives 1 and swallows nothing after it.

I could keep ValidUtf8Length and have the console call into it. But its zero-on-failure return throws away the information an escaper needs, namely how many bytes to escape as a unit. It would also leave the console's hand-rolled C1 check in place. Moving the reader out and returning a struct lets the console and a dump escaper share EscapeControls with per-reader options (KeepTab, C1AsUnicode, QuoteMarks). TextForConsole then shrinks to one call. For that reason ValidUtf8Length, IsValidUtf8 and AppendUtf8 leave this file. TextFromBytes still calls IsValidUtf8, so that function has to come from the shared header, which this file must include.

For Utf8ToWide I keep the current behaviour: one 0xFFFD per bad byte, advancing by one rather than by the subpart length. Changing how many replacement characters appear would be a separate decision, and callers might depend on it. For valid sequences it appends sequence.CodePoint and advances by sequence.Length, exactly as before. In TextToCodePage the old loop added the returned length directly, so a zero length would not have advanced i. With the scanner, Length is always at least one, so the loop always moves forward. That loop reads CodePoint without looking at Valid. Whether the utf8 text there is always well-formed needs a look, because an invalid sequence's CodePoint is not pinned down.

Other callers of the removed helpers, and of AppendUtf8 in particular, need to be found and pointed at the shared header. The tests in the shared test file should include it too.

The tests should pin the scanner's table: lengths and code points for one- to four-byte sequences including U+10FFFF, and the maximal-subpart lengths with Valid false for stray continuations, C0, F5, truncation by end or by a letter, overlong forms, surrogates, values above the maximum, and 0xFF. For the escaper, they should cover console versus dump differences on tab (with ESC and DEL escaped alike in both), on U+0085 (\x85 versus \u0085), on quote and backslash quoting, on bad bytes in a dump each shown as \x escapes, and on well-formed Cyrillic and emoji passing through unchanged.